The thumbnail and web-picture exports, reached through CVL_MakeThumbnail and CVL_MakeWebPic, fail silently. If the source cannot be read, the destination cannot be written, or the caller passes a non-positive maximum width or height, nothing is written and the caller gets no explanation. These entry points always return 0, so the last-error text is the only channel a host has. Each failure should leave a readable cause there, prefixed with the entry point's name, so users can tell a bad source from an unwritable destination from a bad size request.

Today make_thumbnail and make_web_picture return void. Both run the source through scaled_colour with their own fit function. If that fails they just return. Otherwise they call imaging::write_bmp or imaging::write_jpeg at quality 75 and ignore whatever the writer does. The header even says they "write nothing" on failure, and the exported wrappers return 0 regardless, so no cause ever comes back. Other exports such as the page savers are to pass a FailureCause to report_failure under their own names as well. I want these two to follow the same pattern: return FailureCause, empty on success and otherwise the reason.

The two functions share everything except the fit, the format and the writer options. So I'll pull the common path into a template, make_small_picture. It reads and scales through scaled_colour, returns read_failure(src_path) when that fails, and otherwise hands the pixels to write_picture with a LineFormat and LineWriterOptions. Going through write_picture instead of keeping write_bmp and write_jpeg should give me the write-side cause, probably including the OS error that open_line_writer now reports. The thumbnail passes LineFormat::Bmp with default options. The web picture sets jpeg_quality to 75 so its output stays the same.

make_web_picture also needs an up-front check. A max_width or max_height of zero or less would give an empty fit, which currently just fails somewhere downstream with no reason. I'll reject it first with a message naming both values. In the exported layer, CVL_MakeThumbnail and CVL_MakeWebPic wrap their calls in report_failure("MakeThumbnail", ...) and report_failure("MakeWebPic", ...), and keep returning 0. Tests should check that a missing source gives a read cause, that a zero or negative limit gives the "is empty" text without touching the destination, that an unwritable destination gives a non-empty cause, and that a good run returns empty and writes a BMP or a quality-75 JPEG of the fitted size.